Each piece the writer hands back is an empty buffer, so the producer has to size it again before every fill, and that zero-fills memory that is about to be overwritten anyway. On large outputs this is wasted work per piece. Recycled buffers should come back ready to be overwritten, not emptied.

At present the writer loop writes a piece with file_.write, calls piece.clear(), and pushes it onto spare_. hand() then returns one of these spares, or an empty string, and its comment promises "an empty buffer to fill next". Because clear() drops the size while keeping the capacity, a producer that resizes the buffer to the piece length gets every byte value-initialised to zero again, even though it overwrites all of them straight away. The simplest fix is to stop clearing. The buffer keeps its old size and content, and hand() documents that it returns a written piece, or an empty string, to be overwritten.

This shifts a duty onto callers. They may no longer append to the returned string or assume it is empty, and they must resize it to the exact length they fill so that stale bytes from a longer earlier piece never reach the file. The call sites of hand() still need a look for that. A test should write a long piece followed by a shorter one and check that the output contains no leftover bytes.